The manual window and the about window each carry their own copy of the code that centres the window on the primary screen. The two copies can drift apart. Both windows should keep opening centred exactly as they do now, using one shared piece of behaviour.

Today the TManualForm constructor asks QGuiApplication::primaryScreen() for a screen. If it gets one, it takes the screen geometry and moves the form so its own width and height sit in the middle of that area. The TAboutForm constructor does the same thing line for line. Both files include QScreen only for this. I want one helper next to program_picture and set_text_colour in the picture_label module, since both forms already include that header. The helper takes a QWidget reference and does the same move. Each constructor then just calls it, and its QScreen include can go.

The behaviour has to stay exactly the same. With no primary screen, nothing moves. The geometry's x and y offset still counts on multi-screen setups. The window size is read at the time of the call, so the call stays at the end of each constructor, after the size is set. The header comment should say that it centres on the primary screen. A test could give a window a fixed size, call the helper, and check that the window's centre equals the primary screen geometry's centre, give or take integer rounding.